The displacement kernels clear their twelve-component output to zero and then add the strike-slip term on top, which wastes a full pass over the array on every call. I want that redundant work gone without changing any result, including the sign of zero components.

Today each kernel value-initializes every entry of `u` to `Corners{}`. The strike-slip, dip-slip and tensile blocks then accumulate with `+=`. When `disl1` is nonzero, the first block therefore adds `f * s[i]` to a zero it has just written. I want the strike-slip block to write `u` directly, and only fall back to clearing `u` when `disl1` is zero.

The obvious form, `u[i] = f * s[i]`, is not bit-identical. Adding `+0.0` turns a `-0.0` product into `+0.0`, and downstream code or printed output could see that sign. So I keep the addition as `Corners{} + f * s[i]`, which is probably still cheaper than a separate loop. I also leave a comment explaining why the addition stays.

The same pattern appears in all three kernels, and they need the identical edit. A test should compare outputs bitwise, including sign-of-zero, against the old behaviour. It should cover `disl1` zero and nonzero, and inputs where `f * s[i]` yields `-0.0`.